The grid model behind the result grid stores each column's cell bytes in blocks of 1024 rows. A large result therefore ends up with many small blocks per column, and each block carries its own allocations and bookkeeping. I want larger blocks, 4096 rows each, so that big results fill with fewer allocations. A query that returns only a handful of rows must not pay for a full large block per column, though. The tests also have to keep exercising block borders at the new size; otherwise they would quietly pass inside a single block.

Today a column keeps its cells in a list of blocks. Each block is a byte arena plus an end offset per cell, and it covers 1 << BlockShift rows with BlockShift set to 10. When the fill reaches a new block, Store pushes a fresh Block. It reserves BlockRows entries in its ends vector and reserves bytes from an expected size taken from the block before. Rows are probably found by shifting the row index by BlockShift, so the block size is a single constant I can change. The header comment documents the 1024, and it has to change with it.

The cost I want to cut is per block: one heap Block, one ends vector and one bytes buffer, each grown or reserved separately. With 1024 rows, a result of tens of thousands of rows per column means dozens of these per column. Raising BlockShift to 12 gives blocks of 4096 rows and a quarter as many of them. Appending a row still only touches the last block. The price falls on rewrites away from the end, which rebuild a block that is now four times larger. The header comment already accepts that as the uncommon case.

The catch is small results. If every block reserves ends for BlockRows right away, a one-row result holds 4096 offsets per column from the first cell onward, and a grid with many columns feels that. I could drop the reserve and let the vector grow by itself. That would bring back reallocation steps during the common large fill, though, and avoiding those steps is the point of reserving. So I keep the reserve but make it smaller for a column's first block: when c.blocks is empty, I reserve a separate, smaller count of 1024 rows. The first block still spans BlockRows rows in addressing and only grows its ends vector past 1024 if the result gets that far. Every later block exists only because the result is large, so those blocks reserve the full BlockRows. The bytes reserve comes from the previous block's expected size. For the first block that value is probably zero, so nothing is reserved up front there either, but I should confirm this.

Edge cases come down to where borders fall. Rows 4095 and 4096 now sit in different blocks, and 1023/1024 no longer cross a border. Shrinking the row count to a value in the middle of the second block has to drop the tail of that block correctly. A run of empty (NULL) cells that spans a border must read back empty on both sides. A rewrite inside a later block must not disturb its neighbours.

The tests were written for 1024-row blocks and would now stay inside one or two blocks. I scale them so they cross borders again. The first test fills 9000 rows and expects 9010 in total. It rewrites cells at 6000 and 9000 and at low rows, then shrinks to 4500 and grows to 9000, and checks that 4499 survives and 4500 is empty. The byte-for-byte test writes 9000 rows, which at 4096 rows per block again makes three blocks, so its comment still holds. It makes column 4 NULL for rows above 3000 and below 5000, a run that crosses the 4096 border. It rewrites row 4500 in the second block and checks that row 4501 is unchanged, then appends row 9001 after the fill.

What the tests pin down is the behaviour, not the block size itself: reading back by address across several blocks, NULL runs across a border, out-of-order rewrites, and shrinking and growing in the middle of a block. The first-block reserve has no visible effect on behaviour. The existing small-grid checks cover it only in the sense that nothing breaks.